Tables with many rows, such as the exception view's function table, are slow to fill. For every row, the text helpers build fresh strings. The decimal formatter, the concatenation helper and the per-character case folder each do work that adds up over thousands of rows. The case folder is called for every character of every stored cell, and it sits behind an out-of-line call. I want row texts built into buffers that are reused from one row to the next, with the output left exactly as it is today.

Right now Concat sums the part lengths, reserves a new string and appends into it. DecU fills a small array with digits in reverse order and then pushes them into a fresh string one at a time from the back. Both hand back a new std::u16string every time they are called. The per-row code in the function-table views chains calls like these, so a long table makes several allocations per row. The single-character FoldCase is defined in this file, so every call from the row store crosses a translation-unit boundary and cannot be inlined.

My plan is to give each helper an appending form that writes into a caller's string. AppendParts reserves out.size() plus the part lengths, so an existing prefix is kept and the buffer grows at most once. AppendDecU writes digits from the end of the buffer toward the front, starting at buffer.size(), and then appends the filled tail in one call. That makes the reversal loop unnecessary. Concat and DecU stay as thin wrappers, so existing callers keep working. I considered a small-string cache, but reused buffers are simpler: once the caller clears a string and refills it, its capacity carries over to the next row. FoldCase(char16_t) moves into the header as an inline function, with the same body. The string overload stays here.

Edge cases: zero must still print "0", which the do-while guarantees, and the full uint64 range fits within the 24-slot buffer. AppendParts must append rather than overwrite. The declarations and the callers in the exception and unwind code need to switch to the new forms. Tests should check that DecU gives the same output as before for 0, 9, 10 and UINT64_MAX, that AppendParts and AppendDecU keep whatever the string already held, and that FoldCase results are unchanged, including 0xD7 and 0x3A2.